Answer handlers that build text from stored fragments copy every byte twice. They first join all the pieces into one string, and then that string is copied again into the serialised answer tree. For large catalogue answers this costs an extra allocation and a full extra pass over the data. The pieces should be copied only once, straight into the written answer, and the output must stay byte-for-byte the same.

Today AnswerText gathers views, GUIDs and escaped strings. join() reserves size_ once and copies each piece into a fresh ovString. The content and entity-detail handlers then pass that string to output.addText, which stores it in a text node, and writeXml appends it into the serialised answer. So there is a second full copy and a transient buffer the size of the whole answer. I want the tree to hold something that writes its text when the tree is written. So I add an abstract ovTextSource to the tree header with size() and appendTo(). A text node can carry a shared_ptr to a source, and its writeXml and estimateXmlSize defer to that source. AnswerText implements the interface. join() becomes reserve plus appendTo, so join and the deferred write share one loop. The handlers move the AnswerText into a make_shared and pass it in.

The catch is lifetime. The views now have to live until the tree is written, not just until join(). I update the header comment to say so. I am counting on the request envelope writing the answer before the request tree and the mapped store go away, and that still needs checking. addText should return an empty handle for a null source. Tests should check that the written answer is identical to the joined text. They should also check that estimateXmlSize equals the written length, including for GUID pieces, so that size() matches exactly what appendTo appends.